The credit report's debt totals (the total for credits provided by the Bank of Russia and the total through БЭСП) treat any debt that is not a number as 0. A bad DebtBefore or DebtAfter therefore yields a plausible-looking but wrong total. Debts are balances and may be negative, so the totals must also handle negative values. When an entry's debt is not an amount, the total line should say which CreditInfo entry is at fault instead of printing a number. Totals past 18 digits should still read "больше 18 цифр".

Today fillEntry converts DebtBefore and DebtAfter with toLongLong, which quietly gives 0 for an empty string and also for garbage. It then passes the two numbers to addChange on credit, and on besp when the first document is urgent; both Totals members are default-built CAmountTotals. totalText only separates a total that fits from one that does not, and prints "больше 18 цифр" for the second case. So a malformed debt disappears from the sum, and nothing points to where it came from.

My plan is to hand the raw strings and the entry's position to addChange and let CAmountTotal parse them. Other code already moves this way: CED108::updateTotals now calls add(text, index) and reads back badItem() to name the faulty transfer. To know the position, Totals keeps an entry counter, and fillEntry takes its number before it does anything else. An entry with no documents, which only shows its time and mark, still takes a number, so the printed index should match the entry's place in CreditInfo. Because debts are balances, both totals are built with AmountSign::Minus so negative values count. An empty debt still counts as 0, and I keep that comment.

totalText now checks badItem() after fits() and prints "не сумма в CreditInfo N" using a 1-based N. Tests should cover three things. First, debts that rise twice by the 18-digit maximum and fall back should total 0, because only the final total is limited. Second, negative debts should give a negative total, and that total should still overflow to the 18-digit message once it passes the limit. Third, a bad amount in the second entry should be named the same way on both the Bank of Russia line and the БЭСП line.